Tapping Delete on an advert's edit screen removes the advert and its pictures at once, with no chance to back out. The member should first be asked to confirm, with a Cancel and a Delete button. The question should name the advert, and cancelling should send nothing.

Today BaseControllerDuties::showAlertWithTitle takes a single buttonTitle, builds a ui::AlertView with it and reports the tapped index. It returns early while another alert is visible. A one-button alert cannot hold a cancel-or-delete question, and deleteAdvertDetail calls asyncDeleteAdvert straight away. So I am adding an overload that takes a cancel title plus a vector of other button titles and passes both to AlertView. The existing one-button version just forwards to it with an empty list. That keeps a single place that checks visibleAlertView and wires up onClicked, instead of two copies of the same body. By the header's convention, cancel is index 0 and the other buttons start at 1. ScreenBase needs a matching forwarder, and the header needs to include vector.

On the controller side, the callback holds a weak pointer and the advert id. The delete only happens if the screen still exists, the Delete index was tapped, and the same advert is still loaded. Very long or missing titles need handling so the buttons stay inside the window. Tests should confirm that cancelling sends no DELETE request, that Delete sends exactly one, and that the buttons stay inside the window.